A CSV seed file is not read the way the serial check and a server read it. A row that pads its serial or seed with white space, or that is stored in a different encoding, can be missed or wrongly counted as a conflict. Finding a token and spotting a conflicting seed should both read rows exactly as a server does. That way the tool's answer matches what a server will actually load.

In this file, CsvHoldsOtherSeed walks the rows through ReadCsvSeedRows. It reports a conflict when a row's serial equals the UTF-16 serial and its seed differs from ours. SameSeedText does the seed comparison, a case-insensitive check that is defined here in the anonymous namespace. The token search elsewhere takes another route. It builds the exact UTF-16LE row and scans the raw bytes for it after a line end, so it misses rows with padding or other spacing, and rows in another encoding. I want both callers to use one row reader that decodes the file's bytes and hands over trimmed fields, as a server would compare them. The byte matcher cannot be patched to tolerate this, so I am dropping it rather than extending it.

SameSeedText moves into a shared seed_text header so the search can use it too. ReadCsvSeedRows now takes an ANSI code page for files that are not Unicode, and this caller passes kThreadAnsiCodePage. The field splitting skips white space before an opening quote, and serial and seed are trimmed. Tests should cover these cases. A padded or quoted row with the same seed is found and causes no conflict. A padded row with a different seed is a conflict. Case differences in hex or Base32 seeds still match. An ANSI-encoded file is read correctly.